The long draw-screen memory test accepts a flat 8 MB of growth between the end of the warm-up and the end of the evening. That number is arbitrary and says nothing about which leak it would catch. I want the limit tied to the work done after the warm-up: even a leak of one small heap block per tick should fail, with the same meaning on every machine. The failure message should say what limit was exceeded.

Today the test reads resident memory after the first `WarmUpStops` stops and again at the end, then checks `end - warm <= AllowedGrowthMb` with a fixed 8.0. The header comment only promises "within a few megabytes". Spread over the (1000 − 50) × 100 ticks after the warm-up, 8 MB comes to roughly 88 bytes per tick. A name or small list left behind at every tick could stay under that and pass. A limit as a share of the baseline is the other obvious choice, but it would mean something different on each machine, since the baseline depends on the platform and allocator.

My approach is to state the limit as a leak rate. `LeakBytesPerTick` is 32, the smallest heap block. `AllowedGrowthMb` becomes the ticks since the warm-up times that rate, converted to MB, which is about 2.9 MB, tighter than before. The warm-up's arenas and caches are not charged, because growth is measured only from the warm reading. I'll rewrite the header comment to match and put the rationale next to the constant. The AddressSanitizer branch still skips the check. The failure message should give the growth and the per-tick rate it broke, so a failure explains itself. The test still requires every stop to be recorded.